Pressing "Valid" in the pKa dialog titrates the current sequence twice: once to redraw the graph and again to produce the report. The work is done twice and the screen updates in two passes. Valid should titrate once with the edited pKa values, show the graph anew, then show the report viewer on top for a protein or close it for a residue. It should do nothing if no run has happened yet.

Today `Parametres::Command1_Click` calls `titrate_residue(engine, ws.residue_index)` and, if that succeeds, calls `titrate(engine)` a second time. `titrate_residue` checks for a run to repeat and heeds warnings. It takes the picked residue's row, sets the class constants, titrates, and then calls `show_graph_anew`. So each press titrates twice: the first run writes the report and draws the graph, and the second writes the report again. I want a single run that keeps the same visible order.

I will move the start of `titrate_residue` into a file-local `prepare_run`. It returns false, changing nothing, when no residue number is picked and the analysed text is empty, or when a warning refuses the run. `titrate_residue` will keep its current behaviour. A new `titrate_again` will prepare with `ws.residue_index` and call `titrate_run` once. It then shows the graph with `ws.titration` and hands the `Run` to `show_run_report`, which does nothing for a refused run.

I considered adding a flag to `titrate_residue` to skip the graph, but that would still need the report step done separately. The test should check three things. After a protein run with a changed His pKa, Valid records exactly one graph, and that graph is `ws.titration`. The charge changes. The call order puts the graph before "show report". After a residue run, the calls should be "graph" then "unload report".